The guard that decides whether an action may start only answers yes or no. Callers cannot tell "wait until the running action ends" from "never again, because the window is closing or every run was stopped", so the event timer rebuilds that difference itself, and can drift from the guard. The pointer moving over waiting choices is not covered by the guard at all. The guard should give a three-way answer, cover choice hovering, and refuse everything for good once a close has begun, including while `_LastAction` runs, with tests to hold each case in place.

Today `TMainForm::MayStartAction` returns a bool. It returns false right away when the form is closed, when `shell.closing` is set or when `runner.stopped` is set. Otherwise it switches on the trigger: a map click needs no run, no speech and no waiting choice; the event timer may fire with no run or while a choice waits; the balloon may be pressed with no run or while speech shows; hover, popup menu and walk timer need no run. The event timer code then has its own `HeldBackForGood`, which works out whether a false answer came from a running action or from something permanent. That duplicates the guard's reasoning in a second place, and the two can disagree as the rules change.

So I turn the answer into an enum with three values: yes, not now (an action runs, so ask again when it ends), and never (closing or stopped). The permanent checks go first and give never. The per-trigger rules move into a helper in an anonymous namespace that returns a bool, which maps to yes or not now. `ScheduleEventTimer` can then stop its timer on a plain never answer, and `HeldBackForGood` goes away. Callers that only care about yes can use a yes/no shorthand. I prefer this to keeping the bool and adding a second query, because two queries could be asked in different orders and give answers that do not fit together.

Closing should stop being a bare bool on `ShellState`. The form is moving to a close stage that only goes forward, with `IsClosing()` as the question the guard asks. The stage that matters here is the one where `_LastAction` runs. That action must be able to run its own wait, but no event, menu or click may start beside it or after it. I also add a choice-hover trigger so the highlighting of waiting choices goes through the same guard. It follows the rule the hover trigger uses: it is allowed only when no action runs.

In the table test, each state now lists seven expected answers instead of six bools. Idle gives yes everywhere. Running and nested runs give not now everywhere. When a choice waits, only the event timer gets yes. When speech shows inside a run, only the balloon gets yes. Speech with no run refuses only the map click, and only as not now. The old closing row now sets `runner.stopped` and expects never across the board. A new row sets stopped inside a run with a choice waiting, to check that never wins over the exceptions that would otherwise say yes. Since closing no longer lives on the shell, the table drives stopping through the runner and leaves closing to a separate test.

That separate test starts with a `_LastAction` that waits (`WAT=20`), so the runner calls `keep_going` during the close. The first time it is called, the test asks the guard about the event timer and the popup menu, records both answers, and keeps going. After `Close()`, the stage should be closed, both recorded answers should be never, and a map click asked afterwards should also be never. The runaway-loop test at the end now expects never instead of false, since a stopped runner is permanent.

The main form header no longer pulls in the script headers, so this test has to include the flags, runner and wait headers itself. Every other caller of the guard also needs a look, to check whether it wants yes-only or has to tell not now from never.